At start-up, the hot key and the tray icon stay unavailable until the whole store has been read. On a large store or a busy machine the popup feels dead at launch. The app should answer right away, with the items arriving once they are read.

Today main() starts a std::async task that runs Library::openAhead, which opens the store folder and reads every row. It then hands the std::future<Library::Opened> to the AppDelegate. Start-up can only make its library from a finished Opened, so it has to block on the future before anything that needs the library exists. The read also runs at the same priority as the interface thread. A future only gives me the end result. What I need is a staged handle: one that reports as soon as the store file is open and whether it is read-only, then delivers the items later through the event loop. A Library::Opening that owns its own thread and shared state does that. main() constructs it once the lock is acquired, and a null unique_ptr replaces the valid() check.

The delegate's setter and member have to take the new type. Library gains whileOpening, loaded and openFailed, and the old future include goes away. Edge cases are a store that fails to open, which throws from waitForStore, and a read that fails partway, which should fall back to an in-memory library. Quitting before the read finishes is another, and the Opening destructor joins its thread for that. A test should confirm that operations called while loading wait for the items. It should also confirm that loaded() fires even when reading fails.